When a BDF file is replayed, its recorded length can come out wrong if the header's start time sits a fraction of a second before the first record. The recorder's end-of-data note is then read against the wrong origin, and replay ends a little too late. Replay should honour that offset so the file plays back for exactly the recorded span.

Right now ReplayModel starts ticks_ at records times ticksPerRecord_, which is the padded length. It then reads each record and turns the end annotation's onset into ticks by plain scaling from zero, keeping the smaller value. That works only if onsets count from the first record. The recorder, though, now sets the header to the start's whole seconds. Every onset counts from the header's time, so the first record's onset is the start's fraction of a second. Read as-is, the end onset is too big by that fraction and replay runs long. A file that starts exactly on the second should give the same result as before.

The fix I want is to take the first record's onset as the origin and measure the end note from it. I'd rather not rebuild the origin from the header's date and time, because the first record's time-keeping onset already holds the exact offset. I also keep the min against the padded length. A test should write a file whose first onset is nonzero and check that ticks_ matches the ticks actually recorded. It should also cover a zero offset.